The allow-lists at the top of the ad page filter are hard to read. The kept elements, the elements dropped whole and the kept attributes are wrapped in ragged rows whose columns do not line up, and some rows run wider than the rest. Scanning them for a given tag or attribute, or reviewing a later edit, takes more effort than it should. I want these three lists laid out in even, aligned columns. Which elements and attributes the filter keeps or drops must stay exactly as it is today.

Right now kKeptElements, kDroppedWhole and kKeptAttributes are brace-initialised QSet<QString> lists. Their entries are padded unevenly. In the element list the columns drift from row to row and each row but the last holds eleven names, so the wrap point falls in odd places. The attribute list has the same problem. In kDroppedWhole the first row's padding does not match the continuation row beneath it. None of this affects behaviour. It only makes the lists tedious to check when someone asks whether, say, "nobr" or "cellspacing" survives filtering.

I will re-lay each list on a fixed grid: ten element names per row, six attributes per row, and kDroppedWhole padded so its two rows share columns. I will keep the existing order rather than sort the entries or put one per line. Sorting would make the next change to these lists noisy to review. One entry per line would stretch a compact block over many lines for no gain. Because these are sets, order never mattered to lookups anyway. The alignment probably matches what the project's formatter produces, so later formatting runs should leave the block alone. That still needs a quick check by running the formatter over the file.

The main risk in retyping a list like this is losing, duplicating or misspelling an entry. A duplicate would vanish silently into the set, and a typo would change filtering without any error. I will compare the entries before and after. The element list must keep its 58 names in the same sequence, and the other two lists must keep every name. The comments and kMaxImageExtent stay as they are.

Nothing else depends on the layout. The image pixel budget and the border style sheet for the pane are separate work. A test should check the sets themselves: their sizes, and membership for a sample of kept, dropped and unlisted names such as "font", "script", "background" and "srcset". That way a slip in the re-layout shows up at once.